A text decoder model folder can declare a cache_length larger than its max_positions. Those extra cache columns can never be used, because no step has a learned embedding for such a position. Yet every transcription still allocates and reads them, which can add up to gigabytes. Such a folder should be refused when its hyperparameters are read, and the error message should name both numbers.

Right now TextDecoder::Dimensions::read checks several things with networks::require, for example that the heads divide the width, and it validates the alignment heads. Nothing ties cacheLength to maxPositions, though. A manifest asking for a huge cache, like 524288 against 448 learned positions, gets through and sizes the key and value caches by that length. Refusing the folder here fits the existing checks and turns it into a load failure, so the store can mark the folder as one that does not load and replace it. I could clamp the value silently instead, but that would hide a bad manifest. An equal length still has to pass, so the check must be cacheLength <= maxPositions.

The converter has to change with this. It currently writes the fixed kCacheLength, so it needs to write the smaller of that and targetPositions. Otherwise a checkpoint with few positions would convert into a folder that fails the check. I want a hyperparameter test case that expects the message "cache_length 524288 is more than the 448 learned positions". I also want a load test showing that such a folder reads as not downloaded after it fails to load.